With tics on both sides, the numbered lower horizontal axis of the DOS plot writes its numbers twice. The second copy is shifted by the tic length and looks smeared. The numbers should appear once, as they already do on the vertical energy axis.

In `mvtica`, the horizontal axis picks `xbase` as "ABN" when it sits at the frame bottom with labels, and uses it for both boxes. The second box also gets "NTS" when labels are on. So with tics on both sides, the inward-tic box and the outward-tic box each carry N, and the numbers come out twice, one copy offset by the tic length. `energyAxisBoxes` already solves this for the vertical axis: when the side is 3, the out box drops to "AB" and only the box with outward tics numbers.

Rather than copy that rule, I'll pull it into a small `numberedBoxes` helper that returns the in/out pair. Both `energyAxisBoxes` and the horizontal branch of `mvtica` will call it, so the two orientations can't drift apart. That needs `<utility>` for the pair. The upper horizontal axis keeps its numbers with the tics above the frame only. The test should pin the exact box strings: "box 'ABN     ITS' 1 2 '        ITSV' 1 2" for the first box, "box 'AB      TS' 1 2 '        TSV' 1 2" for the second, and the unchanged "AB … ITS" for the upper-axis call.